Texts read from a day file, such as a driver's ID, a car number or the file name, are sometimes taken as markup when they look like HTML. They then lose their characters or change how they display in the driving-data log and in the driver chart's legend. They should always appear exactly as written, because the viewer has to show what the file holds.

In parseDrivingData each driver's series is named from the ID in the file and gets attached to the chart axes, and the legend shows that name. The legend renders its labels as rich text, so an ID such as an img tag would be interpreted rather than shown. I could sanitise the series name itself, but the name is the raw ID and other code may probably match on it. So instead I take the legend's markers for that series and set each label to the HTML-escaped name. This leaves the series untouched and changes only what the legend displays.

In dumpDrivingData, each dump line goes straight to debugtextBrowser->append, and append also guesses rich text. The technology dump used a local helper that converted lines which might be rich text. I'm replacing that guess with appendLog(line, Qt::black) across all the dumps. I expect appendLog already handles plain text, but that needs a check, since a coloured line has to keep its colour. The test should confirm that the logged ID line contains the literal img tag, and that the file name appears as the first log block, in green.